The libharu memory hooks travel as two loose function pointers through GenerateEnvironment, PdfRunState and the PdfDocument constructor. They must be set together, but nothing ties them together. I want them carried as one value, so that callers bounding a document's memory set them as a pair.

Today GenerateEnvironment and PdfRunState each hold an HPDF_Alloc_Func and an HPDF_Free_Func. GenerateCalendar copies both fields across separately, and RenderCalendarDocument passes both into PdfDocument. The PdfDocument constructor calls HPDF_NewEx only when both are non-null and falls back to HPDF_New otherwise. That rule is written in two separate comments, and a caller can set one pointer and forget the other. I will define a small struct next to PdfDocument holding Allocate and Free, both null by default, and document the rule there once. The constructor takes that struct, defaulted to empty. The headers hold a single field, and the copy in GenerateCalendar becomes one assignment.

The "both set, otherwise malloc" behaviour stays exactly as it is. The environment header will need to include the PdfDocument header to get the type. The out-of-memory test should set Memory.Allocate and Memory.Free. It should still check that the run fails with "Unable to create PDF object.", saves nothing and takes no number.